The wrapping label's internal text-layout helpers take a wrap mode that every caller sets to the same value. This invites a future caller to pick a mode that breaks the promise that long words wrap instead of being clipped. The label should always wrap one way, without offering a choice.

Today `layOut` and `textSize` take a `QTextOption::WrapMode`. `textSize` defaults it to `WrapAtWordBoundaryOrAnywhere`, and `paintEvent` passes that same value explicitly. So measuring and painting already agree, but only by convention. If someone passes `WordWrap` to one and not the other, a word wider than the line would be measured one way and drawn another. That is exactly the clipping the class comment says this label exists to avoid. I will drop the parameter from both and set `WrapAtWordBoundaryOrAnywhere` once, inside `layOut`. I will also reword the comment to say the text breaks at spaces, and inside a word only when that word is wider than a line.

The header then no longer needs `<QTextOption>`, while the `QTextLayout` forward declaration stays. I still need to check every caller of `textSize`, probably the size-hint and height-for-width code, for any that passed a mode. A test should confirm that normal text breaks at spaces and an over-wide word breaks at the line's end, with sizing and painting agreeing.